When the harness runs a script, no page is loaded. Every statement or read that reaches a form object by its '#' name fails to find it, so the method and property code for text fields, lists, checks, radios, buttons and the rest never runs. Each run should start on a small fixed page that holds one object of each class a script can change. It must be fresh for every run, so one run's changes never reach the next.

Right now `run` sets up the context, turns on sandboxing, sets the string and array limits, then prepares the input bytes and runs them. Nothing puts objects on the page. Any `#name` lookup comes back not found, and the new method and indexed-property tables are never exercised. I want a constant markup string, parsed with `forms::ParsePage` right after the limits are set and before `prepare`. I'd rather keep the page fixed than let the input describe it. The input bytes already choose the script and its encoding. Handing part of them to page markup would mostly produce pages that fail to parse.

I parse on every call to `run`, not once. Both runs, probably the compiled one and the interpreted one, should see the page in its original state, even if the first run changes values. The page lists TEXT, PASSWORD, MULTILINE, CHECK, RADIO, LIST, FULLLIST, COMBO, LABEL, BUTTON, SLIDER, CALC, TITLE, HR and POLY. I give two TEXT objects the same name and two RADIOs the same group on purpose, so name lookups that match more than one object get reached too. What the final `false` argument to `ParsePage` controls is unclear and still needs a look. The markup has to parse cleanly, or the page shows the tag-error screen and no objects. A test should check that reading `#t` gives "abc" at the start of each run, and that a change made in one run is gone in the next.